Several SIMD parsing routines in this file build the same splatted byte vectors (the '.' byte and the '0' byte) inline with _mm256_set1_epi8 at each use, and one of them goes through a small local helper for 128-bit digit conversion. The same constants are probably spelled out in other number-parsing code as well. I want these routines to use the project's shared set of vector constants, so each constant has one definition. Results must not change, and the code should read the same way across parsers.

Right now the beat-line parser compares the 32-byte block against _mm256_set1_epi8('.') to find decimal points, and it subtracts _mm256_set1_epi8('0') from the block before shuffling digits into place. The meter/last-fields path does the same '0' subtraction on the broadcast meter text. There is also a file-local helper, digit_values, that subtracts _mm_set1_epi8('0') from a 128-bit vector. Each call builds its own splatted constant. The compiler probably folds these into loads from rodata either way, so this is about keeping one source of truth, not about speed.

The number headers are probably meant to hold a shared vector_constants object with dot_bytes and zero_bytes as 256-bit splats. I will include number/vector_constants.h next to the other number headers inside the existing conditional block. Then I replace the inline '.' and '0' splats in both routines with vector_constants.dot_bytes and vector_constants.zero_bytes. I could keep the local set1 calls and only add a comment, but that leaves the duplication in place. I could also add a 128-bit zero constant so digit_values survives. I still need to check whether digit_values has any caller left. If nothing calls it, I will delete it rather than keep a dead helper that needs its own 128-bit constant. If something does still call it, I have to either keep it or move that caller onto the shared constant before deleting it.

The edge cases are about equivalence. dot_bytes must be exactly 0x2E in every one of the 32 bytes, and zero_bytes exactly 0x30. If either were only 128 bits wide, or held the character in only one lane, the movemask bits from 16 to 31 that locate the beat length's point would go wrong. So would the upper-lane digits that the gather shuffle reads. Both constants also have to be usable inside the inline functions without odd initialization order, which suggests a constexpr or inline-constant definition. I need to confirm that in the header. Other constants here, such as the 100000000 multiplier, stay inline for now.

Tests should pin down that timing-point parsing gives the same output as before for times and beat lengths with the decimal point at different positions, including no point at all. They should also cover beat lengths long enough to use the upper lane, and meter fields that contain a single-digit uninherited flag of 1 and of other values. Building with the AVX2 path on is the main check that the new include and the names resolve.